When output pixels near the right edge of a row are warped, the window of source bytes for a lane can run past the row's end. Today every row of such a run is handled by copying the window byte by byte into a zero-padded buffer before shuffling. This makes the last runs of every row much slower than the rest. The output must stay exactly the same, but this per-row copy should happen only when a row is genuinely narrower than the window. Runs with no black pixels should also avoid masking work they do not need.

Right now `Prepare` builds, for 16 output pixels, a window start per 128-bit lane (`base0`, `base1`), a block count of 2 or 4, and the shuffle index vectors. `Row` then checks on every call whether `base + 16 * blocks` goes past `rowBytes`. If it does, it fills a 2×64 stack buffer one byte at a time, with zeros past the end, and shuffles from that. The decision is the same for every row of the run, since it depends only on the columns. So the branch and the scalar copy are paid again for each row, even though the row usually has enough bytes before the window. Only the window's placement is the problem.

My fix is to make the decision once in `Prepare`. If the row is at least as long as the window, a lane whose window would overrun moves its window back by the overrun, so the window ends exactly at the row's end. I then add that same amount to the y, u and v offsets of that lane before the index vectors are built. Every byte a shown pixel reaches is inside the row, and the shifted window covers the tail of the row. So each adjusted offset is still below the span, and the far32/far64 test done before the shift stays valid. The shift is under 64, so it fits in the 16-bit lanes and in the `short` given to `_mm_set1_epi16`. Black pixels' offsets may wrap or grow, but on that path their bytes are forced to 0xFF anyway. A lane that is all black has base 0, and it can only overrun when the whole row is shorter than the window. Only in that case, `rowBytes < span`, do I keep the padded copy, recorded as a flag in `Half`. Clamping per row inside `Row` would be the other option, but it would still leave a per-row branch and would mean rebuilding indices per row.

With the copy gone from the common path, I move the load/shuffle/or loop into a template on the block count. `Row` then dispatches to a fully unrolled 2- or 4-block version, for both the padded buffer and the direct row pointers. `rowBytes` becomes `ULONG`, because every comparison against it was already unsigned, and that removes the casts.

I also add a fast path for vectors with no black pixel, where `darkBits` is 0. There, every offset was checked to be below 64, so the high bytes of y, own and partner are already zero. The `lowBytes` masks, the `dark` ORs and the partner shuffle of `dark` can all be skipped, and `black1`/`black2` are simply zero. The mixed path keeps the existing masking. The partner mask now moves into that path, since partner is no longer pre-masked. I read the movemask into an unsigned value once and compare against `0xFFFFFFFFu` for the all-black case.

One edge case needs care. The shift is done before `own` and `partner` are formed from u and v, so both index vectors see the moved offsets. Nothing outside this struct should need changing, but I'd still check that callers don't read `base0`/`base1` expecting the unshifted start. The `Shuffle` helper sits at namespace scope before `RowWarper`, because `Row` calls it.

Tests should compare against a scalar reference for several cases. Widths where `2 * w` is below 32 and below 64 exercise the padded path with both block counts. Widths where the last runs' windows cross the row end but the row is longer test the shift in one lane and in both lanes. Tests should cover both byte orders (`lumaOffset` zero and nonzero), column maps with no black pixels, some black pixels, and all black pixels, and a lane that is all black next to a shown lane near the row end.